The compression sources and their tests no longer match the project's formatting rules. Switch cases are indented one level too deep, some catch blocks are spread over more lines than needed, and long lines run past the column limit. Reformat them so they pass the formatter check and diffs stay clean.

In this file, the switch in CompressMember indents its case labels one level inside the switch. The formatter wants the labels level with the switch keyword. The catch block in CompressMembers's worker takes three lines just to store std::current_exception() into error, and the formatter puts that short body on one line. The same rule puts the case labels in CompressStream in the other source file level with the switch too. Statements that run past the column limit there and in the tests, such as the throw lines after failed zlib and bzip2 calls, the long source pointer in Bzip2Stream, and the test tables, get wrapped.

This is layout only, so nothing should change in how the code behaves. Every case still returns the same thing, kAuto still breaks out of the switch, and errors are still captured and the first one kept under the lock. I will run the formatter over the whole tree rather than fix lines by hand, so the rules are applied the same way everywhere. The existing tests should pass unchanged. No new test is needed beyond the formatter check.